The running app can already be checked over the session bus for the tray tool tip and for the sessions the dashboard's Sessions page lists. It cannot yet be checked for the project detail: which project it shows and which sessions it lists. The end-to-end test needs this so it can verify the project detail from outside the process.

Today the AppShell constructor wires the SingleInstance object with callbacks for showing the dashboard, for the tool tip, and for the dashboard's listed sessions. There is nothing that reports the project detail. SingleInstance is getting two new bus properties, DashboardProject and DashboardProjectSessions, each backed by a settable std::function. The shell has to supply those functions. I follow the same pattern as the existing dashboardSessions hook: lambdas that ask dashboard_ for its current state each time they are read. I don't take a snapshot at setup, because the detail opens and closes later.

The edge case is that no detail is open. dashboard_->projectDetail() probably returns null then, so each lambda checks the pointer and returns an empty QString or an empty QStringList. The project name comes from detail->model().project(), which is a std::string, so it needs fromStdString. The sessions come from the detail's listedSessions(). I need to include SessionViews.hpp for ProjectDetailView. The test should pin three things. DashboardProject is empty before a detail is open. After setPendingProject hands a project over, DashboardProject is that project's name. DashboardProjectSessions then lists that project's sessions in order.